The timesheet test fixtures reach into the timesheet window through a global pointer and its public members: the combo boxes, and a models array for the three shift grids. The window is moving away from that global and from public widget fields, so the helpers need another way in. They should drive the month and year lists and read each shift page's grid data through the window's named controls, so the tests keep working on the renamed window.

Right now `choose` takes a `TForm19*` and sets `ComboBox1` and `ComboBox2` directly. The tests read `Form19->models[page]` for header colours and column texts. The window becomes `TimesheetWindow`. It is built with a `data::SharedData&`, the `Form19` global goes away, and its controls turn into private members such as `monthList_` and `pages_`. The object names stay as before: "ComboBox1", "ComboBox2", "PageControl1", and probably "DBGrid1" to "DBGrid3" for the grids. So the stable contract the tests can rely on is the object names, and I look controls up by name through `testing_support::control`.

`choose` changes to take a `TimesheetWindow*` and find both combo boxes by name. It keeps the order: month first, then year. I also add a helper that takes a page number from 0 to 2, finds the grid named "DBGrid" followed by page+1 through `timesheetWindow()`, and casts its model to `data::DatasetModel`. I could add a public accessor for the models instead, but that would reopen the internals the refactor is closing.

The cast is static and unchecked, so it relies on each grid's model really being a `DatasetModel`. Both this fixture and the calling tests need `app_windows.h`. The existing weekend-colour and year-change tests should pass unchanged once they go through the new helpers.